The summary report and the stock ledger total each direction's bill rows in two separate ways: the summary groups by default-unit row and divides row by row, the ledger groups by goods item. I want one shared per-goods definition, so both reports agree and stay in step.

Today the summary report builds its own query. It gathers the default units into a materialized table, joins every bill row to them, and groups by unit id, summing each row's quotient of pieces over the default packQty. The ledger has a simpler query that groups by goodsId but takes no extra conditions, and it uses the aliases d and h. I will add a static builder to ReportScratch, next to DefaultUnitRows, that both reports can call. It sums pieces and weight per goodsId over approved heads in @accountId and appends a conditions string. I use the full table names rather than aliases, because the summary's rendered conditions name the tables, for example tb_rk_head.utypeId. The ledger passes an empty QString.

With that, the summary joins the sums on s.goodsId = b.id and computes default units as s.pieces / a.packQty. A missing goods head then matches nothing, with no explicit b.id check. A packQty of 0 or Null still gives Null, and the zero update reads it as 0. Every default-unit row of an item receives the item's sums. Tests should show that both reports give the same pieces, units and weight for an item, that conditions filter correctly, and that zero-packQty units show 0.